Workers are hard to trust at their edges today. One started from a short-lived thread can be killed when that thread ends, even though the process goes on. A worker's standard error goes straight to ours: it may fill a file it is not allowed to grow, or block. A worker that ends by itself is often reported as killed, because it is killed before its own status can be read. A worker that is silent at start is reported against the per-file limit rather than the start limit. The start limit should be configurable, and every failure should give its real reason.

Today the constructor spawns the worker directly from whatever thread builds the TWorkerProcess. It sets FDeadline to a fixed 60 seconds and waits for Ready. If that deadline passes, WithinLimits reports "the worker took longer than N seconds", where N is SecondsPerFile, not the start limit. So a silent starter gets a wrong message. WithinLimits also reads /proc/<pid>/statm on every call. Since it is asked before every read of a reply, a worker that trickles bytes makes us read /proc constantly. Bury always sends SIGKILL and then reaps. Its own comment says an already-ended worker keeps its status, but a worker that has closed its channel and is still on its way out (a sanitizer printing its report, an abort unwinding) is overtaken by the kill. The failure then names SIGKILL instead of what really happened.

The thread problem comes from how the kernel's death signal works: it is tied to the thread that forked, not to the process. Threads that ask for workers come and go, for example a file's work in the window or a start with several jobs. I want every spawn to run on a single thread that lives as long as the process. It will be a detached thread serving a queue of packaged tasks, so a failed start still raises to the caller through the future. I also pass our pid to the worker as ParentPid. The worker can then probably notice that its parent is already gone by the time it arms the signal; that side still needs a look. I prefer this over pinning ownership to the calling thread because any thread may make and use a TWorkerProcess, one at a time.

For standard error I give the worker a pipe of its own. The read end is non-blocking. Its contents are relayed to our standard error during ReceiveMessage and again at the end, with a lifetime cap of 1 MiB so a chatty worker cannot flood us. This way the worker never blocks on a full pipe and never writes to a file. When the worker ends, its last words (a sanitizer report, an abort reason) are drained for up to a second, both in Bury and in the destructor. The descriptors move to TDescriptor. The worker's ends of the channel and the pipe are closed as soon as the spawn returns, so both close when the worker ends. The error paths then no longer need hand-written close calls.

The clock gets its own StartClock. It records which limit it is using, so the message can say "no answer within 1 second" while starting and "took longer than …" once FStarted is set. SecondsText handles the singular. The memory check is spaced to every 100 ms. StartClock resets the check time, so the first read under a new clock always checks.

Bury takes a ChannelClosed flag. When the receive saw the channel close, or sending fails in Make, I poll waitpid with WNOHANG for up to a second before killing. Edge cases: EINTR has to be retried, any other waitpid error falls through to the kill, and a worker that closes its channel but lingers is still killed after the grace. Probe's send failure does not bury the worker at all, because Probe calls IsLost and returns without calling Bury. The header also needs StartSeconds in the settings, Pid() for tests, and the new members.

Tests should pin each reason down. A silent starter with StartSeconds of 1 must report "the worker did not start: no answer within 1 second". An oversized header must still be "malformed". A worker that ends on its own must be reported by its own status, not by SIGKILL. A complaint written to standard error must reach ours, which the test can capture by redirecting it to a temporary file. A trickling sender must be stopped by the clock. Finally, a worker made from a thread that then exits must survive and still answer.